When a user is deleted, the browser engine keeps that user's web data in memory and its profile folder on disk until it lets go. If the program is killed first, the folder stays behind, and a new user of the same name would inherit the old cookies, cache and site storage. Deletion should clear the engine's in-memory web data at once. Leftover folders of users that no longer exist should be removed, so a new user of that name starts clean.

Right now DeleteUser clears the user's settings in one store transaction, then removes the web profile folder. For the logged-in user, the engine is still running in that profile, so the folder is also queued for the end, through RemoveUserProfileFolder and RemovePendingProfileFolders. Nothing clears what the engine holds in memory, and a kill before exit leaves the folder on disk. The deletion code lives in the users layer and should not depend on the engine directly. So I'll add SetWebDataRemover, a callback the engine layer installs, and DeleteUser calls it with the user's name. I'll also add RemoveLeftoverProfileFolders. It removes any profile folder whose user has no password record, and the frame probably calls it at startup.

Edge cases: the callback may be unset, for example in tests or before the engine is up, so calling it must tolerate an empty function. The name it receives looks lower-cased: the test expects "max" for "Max". Folders of existing users such as Kim must survive, and the check on which users exist should ignore case. Tests should pin down three things. The remover is called once with the name. A leftover Max folder goes while Kim's Cookies stay. A newly created "max" finds no Cookies.